In games with hyper training, the next-level hint for a stat is misleading once the latest observation shows that stat as hyper trained. After training, the stat's readings no longer depend on its own IV. Such stats should get no hint there, and other games should behave as they do now.

FindLevelHints takes the latest entry, meaning the highest level and the last such row. For each stat it resets the hint to NoLevelHint and skips stats only when there is no latest entry or its effort values are unknown. Otherwise it builds a StatAtLevel from the base stat and effort value and asks HintForStat what the next level will tell. A stat whose bit is set in latest->trained now shows the value of IV 31, so a hint derived from the IV candidates predicts readings that won't happen. I'll pass a hyperTraining flag and skip any stat whose trained bit is set, leaving its hint at NoLevelHint.

The flag matters because trained marks mean nothing in games without hyper training. The property tests even put random bits there, so I can't key off the bits alone. The declaration and its comment need the new parameter, and every caller, probably AnswerIvQuery, has to pass the game's setting. A test should check that a trained stat gets no hint in a hyper-training game while untrained stats still do, and that the same bits are ignored in other games.